The parameter database benchmark's "parse only" baseline builds a throwaway tree and database object just to learn the model's file name, then times the old shared-position XML reader. Once the menus read the file through the new whole-file database reader, that baseline no longer measures what menu loading does. It should time reading the full model's file the way the menus now read it, with no tree involved, and its comments should say so.

BM_ParseFileOnly currently constructs a QStandardItemModel and a ParamDatabase, sets the folder and row, and calls LoadMenuList only to recover db.fileName(). It then loops on CXMLReader::Load. ParamDatabase is dropping the CXMLReader walk. loadFile now goes through DriveDatabase::read and returns an optional Database, and LoadMenuList picks its file with DriveDatabase::fileForModel instead of scanning the folder for "*.xml". So the baseline times a reader the menu code no longer uses, and it pays for a menu-list build in setup that it has no need of.

I'll build the path directly from kFolder and DriveDatabase::fileForModel applied to DriveModels::model(kFullModelRow).stem. That is the same rule LoadMenuList uses, so both benchmarks hit the same file. Inside the loop I'll keep DriveDatabase::read(path).ok() alive with DoNotOptimize. The header comment changes from "load and walk" to "one read of the whole file", since menus are now filled from an already-read database. Something outside the benchmark still needs a look: if fileForModel finds no file, read fails fast and the number is meaningless. A quick check that ok() is true before timing would pin that down.